Text boxes for texts that are written to the radio, such as channel names and status messages, only count length in the codeplug's code page. An English codeplug on a Western system stores an accented letter in one byte, but the radio stores its texts in GBK, where the same letter takes two bytes. A name that fits the codeplug field can therefore be too long for the radio, which silently drops the overflow when the codeplug is written. These boxes should stop the user at the point where the radio would stop, without ever cutting a character in half.

Today ApplyByteLimit trims blanks from the text and measures it in ModShowFreFun::TextCodePage(), the codeplug's code page. If the text is longer than maxBytes there, it returns CutTextToBytes in that page. Otherwise it returns nullopt and the text stays as typed. That is correct for a field that lives only in the codeplug. For a field the radio also keeps, it is wrong whenever the radio's code page differs from the codeplug's. With an English codeplug under system code page 1252, eight é fill an 8-byte field, but in GBK they take 16 bytes. The box accepts them, and the radio loses half of them.

I want the rule to know where the text is kept, so I am adding an enum Kept with Codeplug and Radio, and making it a defaulted parameter of ApplyByteLimit. Every existing caller then keeps its exact behaviour. Only boxes whose text goes to the radio opt in, such as Text3 in Frm_X_CH_Logic for channel names and the one-touch status box. I prefer this to changing the meaning of maxBytes everywhere, because purely codeplug fields must not shrink. I also prefer it to each caller doing a second cut itself, because the "fits both" logic belongs in one place.

The new logic works like this. When kept is Radio, the function takes ModShowFreFun::RadioTextCodePage() as a second page. It tests the trimmed text against both pages, and checks the radio page only when it differs from the codeplug page. If neither is too long, the result is still nullopt. Otherwise it cuts in the codeplug page first, if needed, and then takes the longest beginning that fits in the radio page through LeftWithinBytes. A character that would be split at the boundary is dropped rather than half-kept. That is why "A" followed by four é must give "A" and three é: that is seven bytes, and a fourth é would make nine.

A few edge cases need care. In a GBK codeplug the two pages are equal, so Radio must behave exactly like Codeplug and give the usual double-byte cuts on Chinese text. Leading blanks still don't count: "  " plus four é stays as typed because the trimmed text fits in both pages. Plain ASCII counts the same in both pages, so nine A's cut to eight. A character GBK lacks, such as Œ, becomes a single "?" byte in the radio. That means nine Œ are cut to eight, and the box still shows Œ, not "?". The cut takes prefixes of the original string and never re-encodes the text.

The tests have to control the environment. RadioTextCodePage depends on the codeplug tag, the T410_ANSI_CP override, gSysLcidHex and gOsMajor. The English case sets 1252, LCID 409 and OS major 10, asserts the radio page is 936, and restores every value afterwards so other tests are unaffected. That is why the test file needs ModMain.h and cstdlib.

The assertions should pin down several things: the default Kept::Codeplug path still returns nullopt for eight é in 8 bytes, the Radio path halves it, the no-split boundary holds, within-limit text stays untrimmed, ASCII cuts the same, and characters missing from GBK are kept. I also want a GBK-codeplug test showing that Radio gives ordinary codeplug cuts. Finally, a dialog-level test should show the status box stopping at 15 é and 31 x's, and that the stored message matches.